Record files keep every unit's full terminal transcript as plain text. That is the bulk of each file, and it keeps growing. The statistics reading is also slow on larger histories, because the existing indexes do not match how it filters and groups units. The transcript should be stored compressed and must read back byte for byte, including bytes that are not UTF-8. The indexes should fit those queries. Existing files at schema versions 1, 2 and 3 must be brought up to the new version in place, on SQLite and Postgres alike, without losing any old transcript.

Today the round-trip test reads the transcript column straight back as text and compares it with the sample. It also expects exactly three unit indexes: units_golden, units_handheld_fw_sha256 and units_time. The in-place migration test builds an old file for versions 1 and 2 only. It picks that version's columns with `c.Since > version` and inserts one old row with a plain transcript. It then checks the migrated row text, the new row text, and that units_golden and units_handheld_fw_sha256 both exist.

The need is a new schema version. The transcript moves into a zstd-compressed blob column, transcript_zstd, and the index set changes. units_golden on (golden_id, time_utc) gives way to units_golden_mean and units_golden_shift, next to new units_address, units_behind and units_station. The figures code probably filters and groups on these fields. I compress only the transcript rather than the whole file, so every other column stays directly queryable in SQL. The old transcript column stays in the table but is left NULL, both for migrated rows and for new ones. SQLite cannot easily drop a column without rebuilding the table, so keeping it is probably the cheaper path. Because the old column is cleared, its space can be reused within the file, though SQLite does not shrink the file without a VACUUM.

Since a column can now stop being used in a later version, a bare `Since` comparison is no longer enough to say which columns an old file had. The test should ask through a helper, InVersion, that knows a column's whole span. The old-file builders here and in the Postgres test then stay correct for any version. The store itself probably uses the same rule when it adds missing columns.

There are edge cases in migration. A version 3 file already carries units_handheld_fw_sha256, so the test must create it for version 3 and up. This proves the upgrade does not stumble over an index that is already there. A version 2 or 3 file carries units_golden, which must be gone afterwards, while units_golden_mean exists. The old row's '>old\r' transcript must be compressed during migration, not just left behind. After upgrade, both rows read NULL for the text column and decompress to their own transcripts. On Postgres the blob comes back as hex through `encode(..., 'hex')`. The test decodes it before decompressing, and the non-UTF-8 byte is checked in the decompressed text rather than with `position` on a text column.

Elsewhere, the Postgres test and the history tests move to the same rules, including a history load that brings files up to the current version. The tests need access to the decompression routine, so they include the Zstd header. Rewrapping the NewerSchema UPDATE string is only line length.

The tests should pin several things. A freshly written transcript decompresses exactly to the sample. The full sorted list of `units_%` indexes on a new file is checked. Migration is parametrised over versions 1, 2 and 3. After it, the version is kSchemaVersion, both transcripts decompress correctly, the text column is NULL, and exactly units_golden_mean and units_handheld_fw_sha256 remain among the three names queried.